The expression-edit dialog's header and its source still use the old capitalised names for parameters and for the private member (Name, Notation, Owner, Texts). These clash with the lowercase and m_ naming the rest of the code is moving to. Rename them to match, with no change in behaviour.

The dialog header declares SetExpression with parameters Name, Notation, Description and Variables. The Name parameter reads like the Name() accessor declared just below it. The private TTranslationTable is called Texts, in the same style as public fields and methods, so nothing marks it as private. GetUpravyVyrazuFrm takes Owner. The library tree and browser code is getting the same treatment: lowercase parameters, and m_ prefixes for private members such as m_pressed, m_dragged, m_dta and m_texts. This dialog should follow suit.

I'll make these renames only: parameters go lowercase, and the private member becomes m_texts. Public names such as Name(), Clear and SetExpression stay as they are, so callers need no edits. Renaming those would spread the change across callers for no gain. In the source file, every use of Texts has to follow, in the constructor's chain and in TranslateTexts, along with the parameter names in the SetExpression and GetUpravyVyrazuFrm definitions. A lambda parameter S becomes s while I'm there. Behaviour shouldn't change, so a clean build plus the existing dialog tests is enough. No new test is needed. The comments still say Owner, which I'll probably leave alone.